The emulated one-wire serial adapter, which talks to firmware through a pseudo-terminal, fails intermittently on a loaded or slow host. When the host is busy, the firmware's first command byte can arrive after the adapter has stopped listening, so the adapter replies with nothing. A reply can also sit unread on the firmware's side when the next exchange starts. The firmware then sees an adapter that says nothing and reports a bus failure. I want the adapter to behave the same on a busy machine as on an idle one, so tests stay reliable.

Today `Adapter::Pump` reads from the pty master with a 2 ms poll on every pass. The first byte gets only that short window. After writing a reply, the pump sleeps a fixed 1 ms and assumes the firmware has it. Both are timing guesses. On a busy host the firmware's bytes can take longer than 2 ms to show up, and the reply may still be queued on the slave side when control returns. The adapter then looks silent, although nothing is logically wrong.

I don't want to simply raise the poll timeout or the sleep. That slows every exchange and is still a guess. Instead I will open the slave end of the pty myself, non-blocking and with O_NOCTTY, and keep it in a new `slave_` member. With `ioctl(FIONREAD)` on it I can see how much still waits for the firmware. A new `Delivered(sent)` waits, up to a cap of 500 ms, until that queue drains. If nothing was written, an empty queue means we are done at once. If bytes were written but none have shown up yet, I allow 2 ms for them to appear before giving up on seeing them. Pump calls it before reading, with false, so leftover output is drained first. It calls it again after a write, with true. The read loop gives the first byte 15 ms and later bytes 2 ms, so a quiet gap after data still ends the pump quickly. If the slave can't be opened or the ioctl fails, Delivered returns quietly and Pump keeps working without the check.

Owning a descriptor means the class now needs a destructor that closes it. Copying must be deleted, or two objects would close the same descriptor. A test should run a full exchange while the host is artificially loaded, or with the firmware side reading late. It should check that replies still arrive, and that an idle pump still returns promptly.